When a listing of extensions fetches project pages from the simple index, every request goes through urllib and opens a new connection, even when the listing already holds open connections to that same server. Only the per-project JSON documents reuse those connections. Listing a large index therefore opens far more connections than it needs and runs slower. Page requests to the listing's own origin should reuse the listing's idle connections, with the same deadlines and redirect handling the JSON requests get. The answers they return, including the URL that each answer reports, must not change.

Today `pooled_document` does all the pooled work on its own. It unpacks the shared tuple by position using `kOrigin`, `kIdle` and `kListingDeadline`. It takes the earlier of the per-project time-out and the listing deadline. It pops an idle connection or opens a new one through `Origin::connection`. Then it runs `index::fetch`, closes the connection when fetch raises, puts it back when `reusable` is set and closes it otherwise. When fetch gives no value, it finishes the redirect chain through `index::open` with whatever time is left. `list_extensions` builds that tuple by hand, and `meta_entry` indexes into it by hand. None of this can be reached from the simple-index `get`, which always goes through urllib.

My plan is to move the whole sequence into the index layer. `index::pooled_get` takes the pool, a built request, the URL, a number of seconds and a read callback. A small `index::Pool` owns the tuple's layout through `make`, `origin` and `idle`. The simple-index `get` can then take the pool and use it whenever `Origin::serves` matches the URL. I don't want to copy the pop/fetch/append/close logic into the simple-index code. Two copies of the rules for putting connections back would drift apart. The tuple layout would also be defined in two places.

In this file, `pooled_document` shrinks to the read lambda plus a call to `pooled_get`. I pass `nb::cast<double>(per_project)` because `pooled_get` takes plain seconds. `meta_entry` asks `Pool::origin` instead of indexing the tuple. `list_extensions` builds the shared value with `Pool::make(pool.origin, pool.idle, listing_deadline)`, so the deadline still goes in through `epoch_seconds()`. The position constants go away.

One subtlety is the answer's URL. The simple-index reader returns `response.attr("geturl")()`, and urllib's answers report the URL they answer. To keep pooled answers the same, `fetch` has to set `url` on the response from the request's `full_url` before calling `read`. Otherwise relative links on a page could resolve against the wrong base. Concurrency is a second concern. A server that closes every connection after one answer gains nothing from a pool, and too many simultaneous new connections can overflow a simple server's listen backlog. So the worker count needs to drop to `kWorkersWithoutKeepAlive` in that case. That belongs in the simple-index code, not here.

While I'm in here, `Connections::closing` has a hand-written try/catch that closes on every exit path and keeps a `tvx::Handling` guard while closing during a Python error. The `Watchdog::run` in the index code has the same shape, so both can use `tvx::finally`. I still need to check that `tvx::finally` keeps the old behaviour, where an exception raised during cleanup (a KeyboardInterrupt, say) propagates in place of the body's error. If it does, I can shorten the comment. `Watchdog::run` now returns `nb::object`, so I should check that every caller's body returns one.

Tests should cover these points. Simple-index pages from the listing's origin should be fetched over pooled connections and return the same body, media type and final URL as through urllib. A page on another origin should still go through urllib. A connection the server won't keep should be closed, not returned to the pool. A connection should also be closed when fetch raises. A redirect that leaves the origin should finish through urllib within the remaining deadline. JSON metadata fetching through `meta_entry` should behave as before. A test should also confirm that `closing` still closes every connection when its body raises.